Our text outputs break when the named file is not a regular file. Writing to a FIFO or a device fails at the first record, because the code tries to find and cut the end of a stream that has none. Asking to read such a stream a second time gives a raw system error. An output that receives no records, such as the value file when there are zero query points, keeps an earlier run's contents. The fresh direct-access scratch file is also left on disk when a signal stops the run, and a failed deletion is silently ignored. Outputs should be exactly what this run wrote.

Today `TextFile` separates only standard streams from everything else. On the first write to a named file, `write_record` calls `fseek(f_, 0, SEEK_CUR)`. The cut that follows calls `ftell` and `fflush` and throws `ERR_WRITE` if `ftell` returns a negative value. Only after that does it check `is_regular_file(name_)` before resizing. On a pipe, `ftell` fails, so the comment saying a device or pipe is "written as it is" is never true: the run dies first. `next_record` also seeks unconditionally when it switches from writing to reading. `rewind` reaches `fseek(SEEK_SET)` and reports whatever `errno` says.

I will decide whether a stream is seekable once, at open time, by calling `fstat` on the descriptor I actually hold and testing `S_ISREG`. I could keep asking the filesystem by name, but that asks about a path, which may have changed since the open, and it still lets `ftell` run on a pipe. With a `seekable_` flag, every position call can be guarded. The flag is false for stdin and stdout. The seek between a read and a write, which C requires on update streams, only happens when the stream is seekable. `rewind` on a non-seekable file gets its own `ERR_READ` saying that a pipe or a device cannot be read again.

To give an output with no records a clean start, I am splitting the checks and the cut out of `write_record` into a public `end_here()`, which `write_record` then calls. `end_here()` does the open and read-only checks, makes the position switch, and cuts once. Calling it right after opening empties the file even when no record follows. `QUERY_POINTS` calls it after opening "plot.dat", so zero query points now gives an empty file. Other outputs that can end up with no records probably need the same call, and I still have to check them.

For `DirectFile`, I will store an absolute path at open time. Then both the deletion in `close` and a deletion from a signal handler hit the right file even if the working directory has changed. For the handler, the path is copied into a fixed `char` buffer, and a `sig_atomic_t` flag is raised only after a signal fence. `DELETE_SCRATCH_NOW` just calls `unlink`, which is async-signal-safe. I arm the flag before `fopen`, so there is no gap between creation and coverage. I drop it again if the open fails, and also in `close` before the file is removed or kept. A path that does not fit the 4096-byte buffer is simply not armed. Installing the handlers that call this still needs to be checked where the program starts up.

`close(false)` currently ignores the result of `std::remove`. I will throw `ERR_DELETE` when removal fails, except for `ENOENT`, because a file that is already gone, perhaps unlinked by the handler, is what was wanted anyway.

Tests should cover these cases. A FIFO used as an output receives its records without error. Rewinding a pipe-backed file gives the new `ERR_READ` detail. A regular output that already holds data is truncated at open-then-`end_here` even with no records written. "plot.dat" is empty after a zero-count `datain.dat`. Closing a deleted scratch file without keeping it does not throw. A process killed by a handled signal while a fresh direct file is open leaves no file behind.